Boxes and filled outlines (polygons and paths) each keep their own copy of the same stroke-and-fill state: a stroke colour, a fill colour, a dash list and a line cap. Each also repeats the same accessors, colour preparation, colour lookup by id, and handling of the "strokecolorid", "fillcolorid", "dash" and "cap" attributes. Any fix or extension has to be made twice, and the copies can drift apart. I want this shared state defined once for both kinds of element. Attributes, defaults, colour binding on read and written XML must behave exactly as they do now.

Right now OxaBox and OxaFilledOutline both derive from OxaGraphic. Each holds an OxaColorref stroke colour with id 2, a fill colour with id 1, an OxaDashList and an int cap. Each implements SetDash, GetDash, SetCap and GetCap the same way. Their Prepare methods prepare both colours, and their FindColorUse methods check the stroke colour's id first and then the fill colour's. In GetAttribute and SetAttribute, each handles strokecolorid, fillcolorid, dash and cap before falling back to OxaGraphic. Only the outline adds the line width, fill mode, join and miter.

I plan to move the common part into a shared base, OxaFilledGraphic, between OxaGraphic and both classes. Box and outline will derive from it and drop their own members, overrides and attribute branches. Each unknown name will go to OxaFilledGraphic instead of OxaGraphic. Join, miter, line width and fill mode stay on the outline, because boxes do not have them.

ReadXml is the one real difference. The box binds both colours to the reader's colour table. The outline binds only the stroke colour, and its fill colour is bound when prepared. I will keep that difference with one shared helper that takes a flag saying whether to bind the fill colour. The box passes true, the outline passes false, and the box then keeps its negative-height normalisation. WriteStartAndStroke reads the dash and cap through GetDashList() and GetCap(), because it no longer has the fields.

Both headers stop including oxa_graphic.h and oxa_inline.h, and the box header also drops oxa_path_geometry.h. Any code that relied on those arriving indirectly still needs a look. Tests should cover the following for a box, a polygon and a path:
- a round trip through every moved attribute;
- the default colour ids 2 and 1;
- FindColorUse returning the stroke or fill reference, or null for another id;
- the box binding both colours on read while the outline binds only the stroke colour;
- written XML still leaving out dash and cap when they are at their defaults.